Help opened from inside a dialog cannot be used. Most help requests come from dialogs, which are modal, so the help window appears but ignores clicks and keys until the dialog closes. The help window should accept input while any dialog runs. It should stay where it is on screen and remain open after the dialog goes.

The writable cache copy of the help collection also goes stale. It is not renewed when a different copy of the program, including an older one, ships another collection. When copied from an install, it can end up read-only. Help should always match the running program and be writable.

Today `WritableCollection` copies the `.qhc` and `.qch` into the cache's help folder. It skips a file whose copy has the same size and a `lastModified` at least as new as the shipped one. That test breaks in two ways. The help engine writes into its collection, so the copy's size and time drift on their own. And the `>=` means a copy made from a newer install wins over an older program run later. The copy can also inherit the installed file's read-only permissions, and then the engine cannot write into it.

I want to decide renewal from what was copied rather than from the copy's current state. I will build a stamp from the shipped collection's absolute path plus the size and millisecond modification time of both files. I keep it in a `stamp` file beside the copies. The copies count as current only when the stamp matches exactly and both files exist. Otherwise I remove the stamp and recopy both files, giving each owner read and write permission. I then drop the `.<basename>` search-index folder, because a renewed collection needs a fresh index, and only then write the new stamp. Writing the stamp last means an interrupted or failed copy is retried next time. A failed copy still falls back to the shipped file, as now.

For the modal problem, the cause is that a running `QDialog` blocks every window outside its own hierarchy. The help window is a parentless top-level, so it is blocked. Making the help window modal would block the dialog instead, and that is no better. Instead, `THelpWindowViewer::Show` will call a new `FollowModalDialog`. While `QApplication::activeModalWidget()` is a `QDialog`, that call reparents the help window under the dialog, keeping the `Qt::Window` flag so it stays a separate window. `setParent` hides the widget, so a visible window needs its position saved and restored and then `show()` again. A window not yet shown is left for the window manager to place.

The window must be handed back before the dialog is destroyed, or it would be deleted with its parent. So I connect to `QDialog::finished` with `Qt::SingleShotConnection` and `m_Window` as the context, and reparent to null there. A dialog may have been opened from another dialog that is still running. For that case I queue another `FollowModalDialog` with a zero-delay `QTimer::singleShot` so the window moves to the outer dialog once the inner one is gone.

Several edge cases need handling. If the window already belongs to the active dialog, the call does nothing, so repeated help requests don't stack connections. Modal widgets that are not `QDialog` are left alone. A message box is a `QDialog` and is covered. The header needs the private declaration, and the file needs the `QApplication`, `QDialog` and `QTimer` includes.

The test should run a real `QDialog::exec()`. From a timer inside it, the test shows a topic and clicks the toolbar's `actContents` button through `QTest::mouseClick` on the window handle, so modal blocking actually applies. It then checks that the page became `index.html`. After the dialog ends, the window should still exist with no parent and still be visible. The existing page test should also close the viewer at its end.